The benchmark support code that brings up the plugin engine keeps its own private in-memory preference store, and it hands that store to plugin discovery for reads and writes. Other benchmark code needs the same fake preferences, and the frame-copy baseline is written out inline inside a benchmark. I want these helpers shared under one consistent bench support include path. Benchmarks should stop carrying private copies, and their behaviour should stay the same.

At present the plugin engine source declares a file-local std::map keyed by (FourCC, int16_t) that holds byte vectors. Two anonymous-namespace functions sit on it. readItem copies the stored bytes out only when an entry exists and its size equals the requested length. writeItem replaces the entry with a copy of the given bytes. The PluginEngine constructor puts these into the DiscoverySeams before calling setDiscoverySeams. Because the store is private to this file, nothing else can seed or inspect the preferences discovery sees, and any other bench that wants the same fake has to copy the code.

I'll move the store into a shared preference-items unit under bench/support and point the seams at readPreferenceItem and writePreferenceItem. The semantics must stay the same: a missing key or a length mismatch returns false without touching the caller's buffer, and a write overwrites the old entry. It is simpler to keep one process-wide store than to move it onto PluginEngine, because the seam slots are plain function pointers that carry no context. After the move, the map, <map> and <utility> are no longer needed here. I'll also switch the own-header include to the full bench/support path.

In the importer benchmark, BM_Memcpy's inline loop moves to a shared copyFrameBytes helper. That file's plugin_engine include moves to the full bench/support path, and <cstring> and <memory> drop out. The build files probably need the new sources added; that still needs a look. A test should write an item, read it back at the same length, and confirm a read with a different length fails.